If the first install into the venv fails, the venv has a Python interpreter but no brivok package. Starting the service then still goes ahead and fails later. The start should refuse immediately. It should say the backend package is missing, give the two ways to install it into that venv (rerun setup with Ctrl+Shift+O, or pip), and leave no pid file, lock file or stray process behind.

Today brivok_service_start prefers the shipped server and otherwise falls back to the venv's interpreter. The only check it makes on that interpreter is that the file exists. A venv left by a failed install passes that check, so the start goes on and launches something that cannot work. The availability check has the same gap, which means the setup wizard never offers to install the package. So I ask the venv's own interpreter whether the package is there, using probe_platform_package, and refuse only when the answer is a definite Missing. An interpreter that hangs or gives no answer comes back as Unknown. In that case it still gets its start and writes its own error to the log, so a slow probe cannot block a start that might have worked.

The refusal text names the interpreter path and gives the reinstall command for that same path. I place the check before the logs folder is created, which is earlier than the point where the pid and lock files are written. The auto-start thread currently discards the result, so it now needs to print a failure as one line. For the test, I build a bare venv with no package. Starting from it must return exactly the refusal message, with no pid file, no lock file and no processes left under the root folder.